When ffmpeg hits an error but does not exit, the run waits out the whole stall timeout and then reports only that ffmpeg "did no work". The ffmpeg text we do show is just the last line of its log, and that line is often a generic closing remark rather than the cause. Wanted: when ffmpeg has logged an error and has stopped taking input, the run should stop soon after and report what ffmpeg said, including the line that names the cause.

Today `last_message` reads up to the last 4096 bytes of ffmpeg's log file, trims trailing newlines, carriage returns and spaces, and returns the final line. `check_stall` marks progress whenever `child_busy()` is true. It only acts once the idle time reaches `stall_seconds()`, and then it stops the child with the generic "did no work" message. ffmpeg is run so that it logs errors only. Any logged output therefore already means something went wrong. Its first error line usually names the cause, and the later lines are follow-on complaints.

I'll keep the tail read for the last line. I'll also read from offset 0 and take everything up to the first newline. When the first and last lines differ I join them with " / ". When they are equal, or the first is empty, I return just the last line. A short log covers the same bytes in both reads, so a single-line log gives that line once and not twice. A failed or empty `pread` now yields an empty string instead of an early return. If the log descriptor is missing I still return "". Pulling the read-and-trim into a small lambda keeps the two reads identical.

In `check_stall` I add an early exit after the idle time is computed. If at least 2 seconds have passed with no work and `last_logged_` is positive (probably how much ffmpeg has logged; I still need to confirm what it counts), I call `fail("ffmpeg failed: " + last_message())`. The 2-second wait lets ffmpeg finish writing its message and avoids tripping on a momentary pause. Tests should pin down three things. A one-line log gives that line alone. A multi-line log gives "first / last". A child that logs an error and then idles fails with the "ffmpeg failed:" prefix well before the stall limit.